A PDF of cheques (one page per cheque) can't be recorded in the cheque register as a unit. Each page has to be written pending, marked printed or dropped one at a time. A half-written file then leaves a partial register and partly advanced bank numbers. Checking a batch's cheque numbers also takes a separate lookup per number. All pages of one file should be recorded, confirmed or discarded together, and a batch should see every number already issued in one read.

Right now addPending runs a single db.write with no transaction of its own. markPrinted opens a Transaction, updates the row from 'pending' to 'printed', and calls ChequeNumberStore::advancePast for that entry's bank and number. Looping over these per page of a PDF gives one transaction per page. A failure halfway through leaves some pages printed, the bank's next number moved past only those pages, and the rest left pending. I can't wrap the loop in an outer Transaction either, because markPrinted already opens its own and I'd rather not rely on nesting. So I'll move the bodies into unnamed-namespace helpers, insertPending and setPrinted, that run inside the caller's transaction. addPending and markPrinted become thin wrappers, and addPendingAll and markAllPrinted loop over the helpers inside a single transaction. removeAllPending does the same for removal.

markAllPrinted takes no job id, since a saved file has none, so it probably passes an empty optional. The existing rule still applies: a non-pending id throws DbError, and now that rolls back the whole group. issuedNumbers returns printed and void entries, oldest first, in one query. Tests should check that one bad id leaves no page printed and no bank number advanced. They should also check that ids come back in input order and that pending entries stay out of issuedNumbers.